In the bill of lading window, pressing Shift+Tab in the bill number box while a bill is shown can pop up the "You cannot change a B/L number" error. On some keyboards Shift+Tab carries its own control character. Tab and Shift+Tab should only move focus, never count as typing.

Today IsTypedKey looks only at the event's text. It rejects empty text, a tab, escape and delete, and accepts anything else. Shift+Tab on some keyboards delivers a different control character, not "\t". That character passes the check, so the filter on cmbBillNbr treats it as typing and shows the error. The same test is used in DropsNonDigitKey and in the catalog window's filter, so they probably misjudge it too. I could add that one character to the list of refused text. But which character arrives varies with the keyboard, and the key code is reliable. So I will have IsTypedKey take the QKeyEvent and return false up front for Qt::Key_Tab and Qt::Key_Backtab.

Changing the signature means updating the header declaration and adding a forward declaration of QKeyEvent there. Every caller needs updating as well: DropsNonDigitKey, frmBL::eventFilter and BLCatalogWindow::eventFilter. DropsNonDigitKey still passes the text on to IsDigitKey. A test should send Backtab and Tab to the bill number box of a shown bill and check that no message appears.